The speed-table page and the servo pages of the MFX programming window each carry their own copy of the same behaviour. That covers the curve-list contextual menu, the curve's menu, acting on a chosen menu item, and dragging the splitter between curve and list. Both should behave identically and be maintained in one place, so that fixes no longer drift apart.

Today ListboxCVSpeed_ConstructContextualMenu and ListboxCVServo_ConstructContextualMenu each build the list menu themselves. They look at SelCount and ListCount and pull captions through a private menuCaption helper that reads from MenuBar1. The speed-table and servo source files also each define a near-identical mouse event filter and an eventX helper. The energy/SUSI file has its own menuCaption too. I am moving the filter, the x helper and the caption lookup into a shared mfx support header (MfxEventFilter, mouseEventX, menuItemCaption). I am also adding window members that take the list, the curve or the splitter as parameters. That way one routine serves both the single speed list and each indexed servo list.

The members belong on the window because they touch its state and cursor. A free function would not fit. The splitter drag needs the splitter Canvas, the CVCanvas curve and the ListBoxExt, so the header needs a forward declaration of CVCanvas. I still need to check whether the narrowest-side limits match. The speed comment says no side gets narrower than 81 pixels, while the servo constant of 80 is compared as "this narrow or narrower", so they probably agree. A test should pin down the enabled menu items with no rows, with rows and no selection, and with a selection, for both the speed list and a servo list. It should also cover the splitter clamping at both edges.